The wizard's Next and Finish buttons stay enabled on a page even when the page's own values are wrong. The designer only learns of the problem after clicking. A page needs to be able to say whether it is complete. The wizard window should then enable or disable Next and Finish to match, and update the buttons whenever the page reports that its answer may have changed.

Each Nx_WizardPage is placed in the QWizard through an NxPageHost, which is a QWizardPage. Right now the host holds only two callbacks: one for initialization and one for the size shared by all pages. It never overrides isComplete(), so QWizard uses its default answer, and the Nx page has no way to influence the buttons. The page side now offers isComplete() and a completeChanged() signal. The host has to pass both through. I plan to give the host the Nx page in its constructor and keep it as a QPointer. I'll connect the page's completeChanged to QWizardPage::completeChanged so QWizard asks again, and override isComplete() to return the page's answer. The alternative would be to make the wizard poll the pages or enable the buttons itself, but that works against how QWizard already manages its buttons.

If the Nx page is destroyed before its host, the QPointer becomes null. In that case the host should count as complete so the wizard never gets stuck. The Qt connection is removed on its own when either object goes away. attachPage has to pass the page as the new first argument. A test should check three things: Next is disabled while the page's check fails, it becomes enabled after completeChanged fires once the check passes, and a page with no check behaves as always complete.